The food section test checks a hard-coded count of 21 lines, so it does not say where that number comes from. The test should tie its count to the number of lines the printout copies for a food section. Then the section writer and the printout's expectation cannot drift apart unnoticed.

Today everySectionHasTwentyLines adds one food to Meals, calls section(), and compares the size against the literal 21. Nothing links that literal to how the printout reads the results file. The printout probably takes the code line and then copies a fixed number of lines after it. If the printout's count changes, this test would still pass while the printout came out wrong. The meal section test has the same problem with its literal 38.

I plan to include the results-sections header and read quenby::section::length(quenby::section::food). I pin that value to 20, so the test name stays true. I then assert that the section holds the code line plus that count. Keeping the assertion on 20 guards against a silent change to the table itself. The checks on the code-line text at index 0 and on rule75 at indices 2 and 18 stay as they are. The meal test follows the same pattern, with 35 copied lines plus the two blank lines.